Several test fixtures each build their own scratch directory under /tmp with mkdtemp and then clean it up in their own way. The PNG fixture has to track every file and subdirectory it creates so it can remove them one by one. Others shell out to rm -rf. Temp-dir handling across the test suite should be consistent and self-cleaning, so fixtures stop bookkeeping and stop leaking or half-deleting.

Today the PNGFiles fixture makes "/tmp/quarry-png-XXXXXX" in SetUp. Write and MakeDir push each path onto m_files and m_dirs. TearDown removes the files, then rmdir's the subdirectories in reverse, then rmdirs m_dir. The scheme only works if every path goes through those helpers. Anything a test creates in some other way, such as a file written inside a made subdirectory, or output from the code under test, makes rmdir fail and leaves the tree behind. The host-tool and lazy-bitmap fixtures repeat the mkdtemp dance and use std::system rm -rf, which needs a shell and quoting. I'm moving all three onto a shared TempFolder helper that I'm adding in tests/temp_folder.h. It is built with a name tag, reports success through Made(), exposes Path(), and removes the whole tree on destruction.

The member order matters. m_temp has to be declared before m_dir, because m_dir is initialized from m_temp.Path(). SetUp just asserts Made(), so a failure to create the folder still stops the test early. Write and MakeDir keep using m_dir but lose their tracking. The helper's recursive removal has to handle nested directories, which is what a test should pin down: a tree with nested files is fully gone after destruction.